Subclasses of this document class cannot customize "Save As". For example, a subclass cannot pick a name another way or export to a different location. They also cannot reuse the shared save routine, which keeps the file watch and the document state consistent. Subclasses need both so their saves behave like the built-in ones.

Today DoSave is an override, but DoSaveAs is a plain public method. It asks for a file name through the document's kind and then saves there. SaveTo is private. A subclass that wants its own Save As flow cannot replace DoSaveAs, and if it writes its own save path, it cannot call SaveTo. That forces it to call SaveFile directly. Doing so skips removing the watch during the write, so the document's own write probably triggers a change notification. It also skips adopting the path and clearing the modified flag.

I am making DoSaveAs virtual and moving SaveTo into the protected section next to LoadFile and SaveFile. I am not duplicating the watch handling. Watch and Unwatch stay private, so SaveTo is the only supported route, and its comment now states the contract. On success the path becomes the document's and the modified flag clears. On failure, it probably leaves both alone, which I should check. A test should subclass, override DoSaveAs to call SaveTo with a chosen path, and check the resulting path, the modified state, and that no spurious reload happens.